The database copy tests only check the tables that existed before the punches' offsets from UTC and the audit trail were introduced. A copy could drop those rows and no test would notice. There is also nothing that says what happens when one side is a server database still at the previous schema. Copying from such a server should still work and produce a current file. Copying into it must be refused, with a message that says the server has an older Orvan schema, and the server must be left untouched. Otherwise punch offsets would be silently lost and daylight-saving hours would come out wrong.

The copy tests compare every table a copy moves, using the key list in kTables. That list has nine entries, from _System through StationLockout, with sqlite_sequence last. PunchOffset and AuditEntry are not in it, so a copy that skips them still passes every comparison. The demonstration fixture also has no offset rows, so even with the table listed, an empty table would only be compared with another empty table.

First I add PunchOffset, keyed by TimeRecordID, and AuditEntry, keyed by EntryID, to kTables. I keep sqlite_sequence at the end. In the fixture setup I insert offsets for two existing time records. One has a start offset of -300 and a NULL end offset, the other -360 and -300. That way the copy has to carry a NULL and two different negative values through both engines, and the Dump comparison, which spells each value with its storage class, will catch a NULL that turns into zero or a lost row.

The harder case is a server left at schema version 1. I build one by copying the demo into the test server, dropping PunchOffset and AuditEntry, and setting _SchemaVersion back to 1. Copying from it into a new file should still succeed. Every table the old server has must match the original demo. The two new tables must come out empty, because the server had none. The file's user_version must equal the demo's, which means the result is a current-schema file. For the two missing tables I skip the equality check rather than expect the demo's rows, since the seeded offsets cannot survive a source that lacks the table.

The other direction needs a firm answer. Writing a current file into a version-1 server would throw away the offsets. The day totals across a daylight-saving change depend on them, as the timecard grid test elsewhere shows. One option is to write what fits and drop the rest, but that is silent data loss. Another is to upgrade the target as part of the copy. I would rather refuse. Opening the server through the engine already upgrades it in place, as the version-1 server tests elsewhere exercise, so refusing leaves the user a clear way forward and the copy does nothing surprising to the target. The refusal message should contain "older Orvan schema", and the copy must write nothing at all.

For the test, I create a separate ServerTestDatabase, load pg::kSchemaSql into it, and downgrade it the same way. I then call Copy with its expect-success flag set to false and check that the returned text contains "older Orvan schema". Finally I assert that ServerCount on TimeRecord is 0. That pins down both parts of the behaviour: the copy is refused, and it is refused before any rows land on the server.